The game core holds particles, sound and dialog state as fixed members. It also includes every subsystem's header directly, so each module is tied to the core. Subsystem states should instead be owned by their modules and reached through one uniform lookup on the game, so that the core no longer needs those headers. The particle draw test has to keep working under that arrangement.

Right now the particle draw test grabs the particle manager through the `game.particles` member of CGameCore. That member is going away. Subsystem states are moving into a state table that their modules fill, and callers reach them with `game.Get<CParticles>()`. The core also drops its include of the particle header. So this test no longer gets CParticles' definition through Game.h and has to include `particles/Particle_Main.h` itself. The benchmark scene and the particle functions need the same kind of edit.

The test body stays as it is. It still creates a normal type and an additive type, sets their shapes, draws, and expects one recorded call per blend run in draw order. The only thing that changes is how it reaches the state.

One thing still needs checking. A default-constructed game must already have its CParticles slot registered before the test calls CreateType. Otherwise the lookup fails, and the test's assertions would then tell us about the wiring rather than about drawing.